On its first start, a launcher can unpack in silence, and it does not say which target places it skipped. This leaves a user at a terminal with nothing to see while a large application unpacks. I want the launcher to show on a terminal how far the unpacking has come and which targets it passed over. Packers also need a `--progress` setting of `terminal` (the default) or `never`, so that a launcher can be kept quiet.

The per-launcher settings reach the launcher as small files that template_inputs fills from LinkOptions: grace.bin, forward.bin, stop.bin, keep.bin and others. Each is read back in the order the layout comment lays out. The new mode fits the same pattern. It is a single byte after the stop signal's mode, so it goes into a new progress.bin next to stop.bin. PROGRESS_TERMINAL is 0, so a launcher that ends before this byte, or carries an unknown value, reads it as the default, the same way the stop signal's mode falls back today. The parser works like parse_reuse_mode: it loops over PROGRESS_MODE_NAMES up to PROGRESS_MODE_COUNT, returns the index, and throws PackError for anything else. The error names --progress and both accepted words, so a typo says what to type instead.

Elsewhere, LinkOptions needs the field with PROGRESS_TERMINAL as its default. The command shapes for link and pack need the option, and link_options has to apply it. The usage text needs the option too. The launcher side probably still needs a look so that it really reads the byte and checks for a terminal on standard error. Tests should cover both accepted words, the rejection of a bad word with its message, and the byte's value in progress.bin for each mode.